Externals in the script VM can be destroyed while a stack cell still names them, or linger after their last holder lets go. A read of a freed or released external should fail cleanly, not touch freed memory. When a function's variables go out of scope, an external they held should be reclaimed promptly.

Today addRef and dropRef in this file look up the external through wiExternalOf and only adjust refs. Elsewhere, releasing an external now separates the record from its object. An object whose refs reach 0 while cells still name it is queued as pending, and a safe point later decides whether it really dies. It cannot die inside native code, because gWiNativeDepth is raised there. So the lookup here has to use wiExternalRecord, which returns the record itself, the same as the interpreter's inc/dec ref opcodes and the compressed reader. Probably wiExternalOf itself now rejects released externals with an error, which would be wrong for pure bookkeeping.

The other need is a collection point after a call. leaveFrame collapses the frame, so cells that named externals vanish. Pending externals whose last naming cell was a dropped local should be collected right after that. That is why wiSafePoint goes after leaveFrame in callFunction and not inside run. Tests should pin two cases. First, an external held only by a local is destroyed once the call returns. Second, an external still returned on the stack survives.